The first-start fill of the player's category folder still takes a file system object by reference. The file access layer now splits raw system calls from the size, temporary-name and reading checks, and the callers should share a raw file system. Test doubles can then replace a single low-level call, such as opening a file, without reimplementing whole reads.

Today FillPlayerFolder builds a PosixFileSystem on its own stack and passes it by reference to CategoryFolder::FillAtFirstStart, along with the executable folder, the shipped categories folder and a progress callback. The tests show that FillAtFirstStart now takes a shared pointer to the raw file system. The checks that used to sit on PosixFileSystem, such as the size limit, temporary names and ReadAll, have moved onto SafeFiles, which wraps that shared file system. So the caller only needs to hand over std::make_shared<PosixFileSystem>(), and the local variable goes. I do not wrap it in SafeFiles here. The tests pass raw subclasses like UnreadableFiles straight in, so the wrapping probably happens inside the fill.

The progress window and the lambda stay as they are. One behaviour should stay pinned. A file whose OpenForReading fails must still be left out and named in the returned message, with the rest copied. Progress must still be reported from before the first file to the last.